Showing a value with 32 digits and 7 decimals, such as 12345.0, currently produces nothing, because a general-format conversion that does not fit fails the whole call even when the value would be shown in fixed notation anyway. Fixed-notation values should format normally.

Right now FormatShowValue(32, 7, 12345.0) returns no value. FormatGeneral refuses conversions that do not fit its 32-byte buffer: 40 digits fail, and so does 31 digits with a sign, point and exponent. My reading is that FormatShowValue always runs the general conversion with the full digit count first and gives up as soon as that fails. It probably does so before deciding whether the value needs general notation at all. A moderate value like 12345.0 only needs fixed notation with 7 decimals, "12345.0000000", which fits easily, so the early failure is wrong.

The fix is to pick the notation first and run the general conversion only on the path that actually uses it. Loosening FormatGeneral's size check would hide real overflows, so I won't do that. A value large enough to need general notation, such as 1e30 at 32 digits, should still return nothing. The test should pin both outcomes: 1e30 yields no value, and 12345.0 yields exactly "12345.0000000". The existing FormatGeneral overflow cases stay as they are.